The live view is moving to a new presenter interface: the pipeline now draws each live frame into a 32-bit picture that the view owns, instead of handing the view a packed frame. The benchmarks still use the old presenter calls, so they need to follow that interface. The benchmarks also cannot show what displaying I420 camera frames costs by itself, with no detector and no saving. That is the common case when someone is only watching the camera. We want that cost measured and printed as a ratio against the TurboJPEG encode from the planes, alongside the existing ratios.

Today the benchmark's DiscardingPresenter overrides IsPlaybackActive to return false, so the pipeline always presents. Its PresentLiveFrame receives the marked BMP_File and passes its bits to benchmark::DoNotOptimize. The presenter interface is changing. IsShowingLive replaces IsPlaybackActive, with the opposite sense, and is false while a live picture would not be seen. LivePictureToFill hands the pipeline a ViewPicture that the pipeline sizes and fills on the streaming thread. PresentLivePicture signals that the picture is finished, marks included. The benchmark's presenter no longer compiles against that interface, so it has to be rewritten.

My plan for the presenter is to own a ViewPicture member and return it from LivePictureToFill. PresentLivePicture passes the picture's Bits() to DoNotOptimize, so the conversion into the 32-bit picture cannot be optimised away. IsShowingLive returns true, which keeps the view always seen and means every frame's picture is made and then dropped. That keeps the old behaviour, where playback was never active. Because the presenter now owns the picture storage, the pipeline can probably reuse it across iterations rather than allocating each frame. That is closer to what the real view does.

The new number I want is display alone. With saving off and the detector not shown, the only remaining work for an I420 frame should be building the view's picture. RunProcessI420 already does the right setup: I420 frames, SetUp with kSavingOff, a DiscardingRecorder and this presenter. It only hard-codes the detector as shown through the last argument to SetUp. Rather than copy the whole function, I'll add an is_detector_shown parameter and forward it to SetUp. The existing ProcessFrameI420 registration passes true, and a second registration passes false. One body means the two measurements cannot drift apart in setup. The comment on RunProcessI420 should also say that the detector-shown run now includes the view's picture as well as the block sums, since that is now part of the pass.

Registering the new case isn't enough on its own, because main summarises results through print_ratios. I'll add a ratio of the display-only run over TurboJpegEncodeYuv, the same denominator the other I420 ratios use, so it reads as "the same encode". The BGRx ProcessFrame label should also say "shown", because that run now builds the view's picture too. Otherwise a reader could think the ratio covers only detection.

The benchmark doesn't check correctness. The equivalence test against the plain pipeline does, and its Screen double is changing to collect the filled pictures and compare them with a plain conversion: every packed pixel followed by 255. That test is what should confirm the picture the benchmark times is the right one. On the benchmark side, what has to hold is that both I420 cases run the same frames and settings apart from the detector flag, and that the picture's bits are always observed.